The player window's playlist area does not work yet. The load button under the song list does nothing, and choosing a song never opens it, so no song details are shown. Users need to add OGG files to the selected album and load a .PLI playlist. Each added song should be measured and stored with the album in the order picked. Selecting a song should open it and fill in sample rate, bit rate, channels and length, or report an invalid stream. Without this, albums cannot be built or played from the window.

Today this file only lists a directory. Its header comment promises playlists, adding songs and song details, but none of the handlers behind the playlist buttons or song selection exist. So I am writing the load-button handler, the adding of chosen files, the playlist reader, the opening of the selected song, and the reading of its details. I am also adding a helper that gets the player to a state where it can open a file.

The awkward part is the player. Stop and Close wait for the device while handling window messages. A handler that runs during that wait, such as Play, can open a song again. A single Stop then Close is therefore not enough. ReleasePlayer repeats the pair for at most four rounds, until the player is no longer above psReady. It checks m_player each time, because the player could disappear during the wait, and it reports whether a player is still there. Each caller that opens a file goes through it first and gives up if it fails.

The load handler shares the OpenDialog with other uses, so it sets its own "OGG-Files|*.OGG" filter each time. It copies the multi-select, read-only and sizeable options into the request. Songs play only from the album folder, so the dialog starts there when a selected album's folder exists as a directory. Nothing in the file checks that chosen files actually live in that folder. After a cancel the song buttons are enabled again if the list has rows.

For each chosen file I match the extension in upper case, so "track.OgG" counts as an OGG file. A .PLI file is read as a playlist. An OGG file is skipped when no album is selected, because the row would be lost when the next album is shown. A file the player cannot open is skipped without any message. Each song that does open gets a row with its name taken from the file name, its duration text, its whole seconds and the file name. That row is selected and the album's song list is stored, so the order follows the dialog.

The playlist reader clears the view and fills rows with name and duration only, leaving the album's stored list alone. The playlist's "Count" is capped at 10000, so a damaged or hostile count cannot fill memory or stall the window.

Opening a song works like this. If no song is selected, the song and play buttons are turned off. Otherwise the path is built through AlbumFilePath. When that yields nothing, for example because the album or file name leads outside the album folder, the path stays empty and the song fails to open like a missing one. On failure an "Open Error" box shows "Error : Invalid stream file" and the play buttons go off. On success the four details rows are filled, bit rate shown in kbit/s and channels as Stereo or Mono. SongLength is set in seconds and SongOpened becomes true. The header needs the column constants and these declarations.

Tests should pin down:
- the dialog's filter, start folder and multi-select setting;
- that only the measured OGG files are added, in dialog order, with mp3 and junk files skipped and no extra message shown;
- the stored comma text, including quoting of names with spaces;
- that the player keeps the last file it measured;
- that cancelling enables the song buttons only when the list has rows;
- the playlist cap;
- the details values and the error box for a bad stream.